The rules for typing a literal are written out longhand, and they keep their own copy of the int range as raw 32-bit limits instead of using the shared range check that the rest of the type code relies on. Meanwhile the texts of conversion errors 241, 8152 and 8169 are pasted word for word in several places. I want each of these facts defined once, so the wording and the int range cannot drift apart and clients keep seeing SQL Server's exact messages. Every literal must get the same type as today, and every error the same number and text.

literalType starts with a default ExprType, sets known to true, and then each branch fills in e.type and returns it. A string gets VarChar or NVarChar sized by its UTF-8 code points, becoming max above 8000 or 4000. A binary gets VarBinary sized by half its hex digits. A number with an exponent becomes float(53). A whole number that parses and fits between INT32_MIN and INT32_MAX becomes int. Anything else becomes a decimal sized from its digits, or float(53) when the precision passes 38. The NULL literal is an int with nullLiteral set. None of this is wrong. The trouble is that the int bounds are duplicated here, while inWholeRange already answers the same question for a BaseType. Also, the fill-and-return pattern makes each branch longer than the rule it states.

I want to return known(...) directly from each branch. I also want the int test to call inWholeRange(BaseType::Int, *v). That only keeps behaviour if inWholeRange for Int has exactly the 32-bit bounds, which I still need to confirm. For NULL I can build the value in one go as {SqlType{BaseType::Int}, true, true, {}}. That depends on ExprType's member order being type, known, nullLiteral, then one more member, so I need to check the struct before relying on it. I will hoist the parseWholeNumber call above the point test. It then runs for literals with a decimal point too, but the result is only used when there is no point, so that costs a parse and nothing else.

The same clean-up is due for the error texts. The conversion routines and the row reader each write out the 241, 8152 and 8169 messages, and the date functions write out the 241 message. Putting them in the shared types header next to overflowText lets every caller use one definition. The date-functions file will then need to include that header.

Tests should pin the literal types at the edges. That means -2147483648 and 2147483647 as int, and 2147483648 as decimal(10,0). It also means 1e5 as float, a literal with a point and leading zeros, a literal of more than 38 digits becoming float, strings and hex just either side of their max limits, and NULL still reported as a known null int. The error tests should compare the message text exactly for a bad date, a truncation and a bad uniqueidentifier.